The file list and folder tree sort names with Qt's collator for the user's locale, falling back to German under the C/POSIX locale. The result table sorts by a separate ICU-based collation. The two can disagree on umlauts, accents, letter case and stray bytes, so the same names can appear in different orders depending on where you look. Everything should follow one order: the LC_COLLATE locale, German for the neutral locale, case ignored and ties broken by bytes. Umlauts should sort with their base letter, as the list has always shown them.

Today this header pulls in QCollator and QCollatorSortKey. FileNameCollator builds a QCollator from QLocale::system(), switching to German when the language is C, with case ignored. SortByName makes one QCollatorSortKey per item from its drawn text and breaks ties by the name's bytes. The result table uses TCollator instead, which is ICU at secondary strength and reads LC_ALL, LC_COLLATE and LANG. So there are two collations with separate locale rules. QLocale::system() is not guaranteed to match LC_COLLATE. I want one collator for everything, so I am moving the collation header out of results into platform, where the file list can include it. The locale choice then goes through the shared EffectiveLocale of LC_COLLATE. DateText gets the same helper for LC_TIME.

FileNameCollator will return a const reference to TCollator::User(), and ReadFileNames will take a TCollator. I could have kept a Qt collator and only tried to match the locale. That still leaves two engines that may order accents or U+FFFD differently. SortByName has to change its keys, because TCollator works on UTF-8 bytes. I convert each text to UTF-8 and take SortKey as a std::string, one per item as before, so the stable sort still only compares keys. The text is the drawn form, so a stray byte sorts where its \xNN is shown and a tab sorts where its picture is. Callers in the folder tree probably pass the collator too, and they need a look.

The test's German() helper becomes a static TCollator("de_DE"). A new test creates names with umlauts, case variants and "o l"/"o-l"/"Ol"/"ol"/"öl". It pins A, a, Ä, ä, Apfel… through Zebra, with umlauts beside their base letter, accents before case, and upper case first through the byte tiebreak. It also checks that FileNameCollator() gives the same order under the neutral locale the tests run in.